When the journal drops old entries past its bound, the journal model shows the wrong entries for a moment. It looks rows up by their index in the journal, so while a row removal is being announced, the rows that stay show shifted data, and views that read them then go stale. Each row should keep showing the same entry throughout the removal.

Right now `data()` indexes `m_journal.entries()` directly by `index.row()`, guarded only by the index's validity, `m_rows` and the journal's size. The model announces changes after the journal has already changed. During `rowsAboutToBeRemoved`, the journal may have dropped old entries and gained new ones, but the model still reports its old rows. So row r no longer points at the entry it showed before. A view that reads the surviving rows at that moment gets values that are already moved up.

I'll identify rows by their absolute recording number instead. Row r is entry m_seen − m_rows + r, and the journal's first kept entry is recorded() − size(). The difference gives the position in the journal. If that position falls outside the journal, I return an empty value rather than reading out of range. The test should record enough entries to trip the bound. It should capture the row just after the removed range inside `rowsAboutToBeRemoved`, then check that row 0 equals it after `rowsRemoved`.